The code that clears the case form and detail view when the shown result is deleted or moved away sits with the shortcut code, not with the detail-view code it acts on. It also spells the detail table's result-id property as a bare string. It should sit with the other detail-view code and use the same property key as the rest, with unchanged behaviour.

Today `dropShownResultIfGone` sits in the file the header marks as the case form and shortcuts file (IndexCase.cpp). It takes `m_caseForm->shownId()` and returns early if the id is empty. It also returns if `m_indexdb.queryById` succeeds with a non-empty result. Otherwise it clears the case form and empties `tableWidget_2`. It resets the table's result-id property and `m_currentId`, then calls `on_tableWidget_itemSelectionChanged()` so the first selected result is shown. Note that a failed query counts as "gone". Almost all of this work is on the detail view, so I'm moving the function next to `retranslateDetailNames` in IndexDetail.cpp. I'll update the header comment so IndexCase.cpp is described as holding only shortcuts.

While moving it, I'll replace the literal "resultId" with `kResultIdProperty`, so that the write here cannot drift from wherever the property is set and read. I still need to confirm that this constant is visible in the detail file and holds that same key. A test should pin the unchanged behaviour. Deleting the shown result must clear the form and the detail table and then fall back to the selection. A live result must stay shown. An empty shown id must do nothing. After clearing, the property read under the shared key must be empty.